When a perforated pattern is exported with small cells, some folds are too short to hold even one perforation piece. Today the user is never told what happened to them. The export should still succeed, write those folds as score lines, and report the count. The command line prints it on stdout. The GUI shows it in the status bar. Larger patterns should stay silent.

Perforation fits whole pieces into each fold. A fold of length L takes n pieces of the layer's piece length, with n + 1 gaps, and gets nothing if even one piece doesn't fit. The pattern layout counts such folds in scoredFolds, and ScoredFoldsText turns the count into a sentence. That sentence has a singular form, a plural form, and is empty when the count is zero. The export command probably still drops this count, so a user cutting 1 mm cells with a 1.5 mm gap would not know that some folds became score lines.

I'll have the export command print that sentence plus a newline on stdout after writing the file, and only when the count is positive. I'm reusing the shared text so the GUI status bar and the CLI say the same thing. For the test, I'll first check that the existing 5 mm perforated export leaves stdout empty. Then I'll export with --cell-mm 1 --gap 1.5. I'll compare the file against a layout built with the same options, and check that stdout matches the count taken from LayOutCutterPattern. The test should also assert the count is more than one, so it exercises the plural wording.